The GTK shell file is getting crowded with plumbing that is not GTK-specific. The end-to-end test hook `plugin:test|emit` is parsed and run inline, and other shells would need the same logic. Each place that asks the main loop for an answer and waits repeats the same promise and future boilerplate, including catching the case where the loop is gone. A header also carries a stale comment that no longer fits its declaration. I want this tidied up with no change in behaviour. Tests, shortcut registration and shortcut teardown must act exactly as they do today.

Today `handle_shell_command` handles `plugin:test|emit` inline, and only when `automation_` is set. It builds a `CommandArgs` reader and requires a string `event`. It accepts an optional `payload`, or an optional `payloads` that must be an array of at most 1000 elements; otherwise it rejects with "payloads must be an array of at most 1000". It then spawns a "test emit" coroutine on `runtime_` that emits each payload in order. On the first failed emit it resolves the reply with the error as JSON, and after all of them it resolves with "null". None of that depends on GTK apart from `shell.emit`. Moving it into a `handle_test_emit(shell, args, reply)` function behind a `platform/test_emit.h` header keeps the shell's dispatch to one line, and probably lets other shells reuse the same parsing. The `automation_` guard stays in the shell's branch condition, so the hook is still only reachable in automation mode. Once that code leaves, `commands/command_args.h` has no remaining user in this file.

The second duplication is in `register_shortcut` and `unregister_all_shortcuts`. Each creates a shared `std::promise` and takes its future. Each posts a lambda through `run_on_main` that sets the value, then blocks on `get()` and catches `std::future_error`. That error is what surfaces when the posted closure is destroyed without running, meaning the main loop is gone and the promise is broken. For shortcuts the fallback is `tl::unexpected("the main thread no longer answers")`; for teardown it is silently nothing. I want a `call_on_main` helper for this. It runs a callable on the main loop, waits, and returns its result. It also takes a fallback value for the broken case, and has a void form that just swallows it. Whether that helper sits beside `run_on_main` or elsewhere still needs a look, but either way this file stops needing `<future>`.

I prefer a helper that returns the callable's result over keeping the promise visible at call sites. With the promise in view, every caller has to remember both `set_value` and the catch, and forgetting the catch turns a shutdown race into an uncaught exception. Passing the fallback explicitly keeps each caller's policy visible. It also means the shortcut error text must be passed through unchanged, because callers or tests may match on it. I keep the "Nothing is grabbed once the loop is gone" comment, moved to the top of `unregister_all_shortcuts`, since that is where the swallowing policy now lives.

There are edge cases to keep. The lazy creation of `shortcuts_` with its `handle_global_shortcut(*this, ShortcutEvent::pressed)` callback must still happen on the main thread, inside the callable. `shortcut` is captured by value as before. The helper must never be called from the main thread itself, or it would wait on its own loop; that holds today, since a settings task is the caller, and the helper should probably say so. In the test hook, a `payloads` value that is present but null still falls back to the single `payload` path.

Separately, the shell header has a comment about something made on first use, once the web context exists, to avoid starting WebKit's remote inspector early. It now sits above `handle_page_message`, which it does not describe, so I drop it.

Tests should pin down the unchanged test-hook behaviour. A non-array or oversized `payloads` is rejected, a missing `event` is rejected, multiple payloads arrive in order, success resolves to null, and a failed emit resolves with its error. They should also check that registering a shortcut after the main loop stops returns the "no longer answers" error rather than throwing, and that unregistering in that state returns quietly.